When the project file has been deleted behind the window's back, reordering its entries in the project grid should behave the same in both directions. Dragging a row up should report that the file is missing, just as dragging a row down does. The rows should be renumbered in their new order, and no new project file should be created.

In the project grid, moving a row down after the project file has been removed already produces its own error code (1262). The existing test covers only that direction. I want the upward drag to be covered too. In this situation I expect it to report a separate code, 1260. It must not quietly rewrite the file. Creating a fresh project file from the grid would be wrong, and the number column must not be left stale. Downward and upward moves probably take different paths through the row-move handler, which is why they get distinct codes, and each needs its own check for a missing file.

In FailedReorderAndRemoveKeepTheFile, after the file is deleted, I'll do a second move, MoveRow(3, 1). Starting from the earlier failed reorder, the grid order should end up c, b, a. Each of rows 1 to 3 should carry its own number, a space followed by the row index, in column 0. The project path must still not exist afterwards. The expected error list then gains 1260 between 1262 and 1255. That fixes the order: down-move first, then up-move, then the failed removal. The removal should still disable ToolButton15 and leave ProjectFile unchanged.